Callers can drop the std::expected results from the folder bookmark functions, and from other fallible functions like atomic writes and file reads, without any compiler complaint. That lets a failure go unnoticed. Ignoring one of these results should produce a warning.

Today makeFolderBookmark and resolveFolderBookmark return std::expected carrying either the bookmark bytes or a ResolvedFolderBookmark respectively, or else a FolderBookmarkError. Nothing makes a caller look at that value. A statement that just calls them compiles cleanly and quietly discards the error, and std::expected itself does not warn when discarded. I want the compiler to flag this, so I am marking each declaration [[nodiscard]]. The longer resolveFolderBookmark declaration gets its return type on its own line so it stays readable.

I could instead make the error type itself nodiscard, but FolderBookmarkError is an enum used elsewhere, and the return type is std::expected, so the attribute belongs on the functions. The same pattern should apply across the project's other std::expected-returning functions and virtuals. That covers FolderSecurityScope's createBookmark and resolveBookmark and their overrides, including the test fake, plus writeAtomically, the state-file helpers, DirectoryWalker::open and list, and RegularFile::open and read. Once those are marked, any call that ignores a result will warn, and each such caller needs a look: it should handle the error or explicitly discard it. There is no runtime behaviour to test. A clean build with warnings enabled is the check.